The profile editor window opens sized to fit the General page. Codec pages that later receive extra option groups end up squeezed, with their contents cramped or cut off. The window should open large enough that every page gets at least its own minimum size.

ApplyRules calls selectCodecPages, time_->ApplyEnabling and applyDisableAudio, and that is where groups get added to, and shown on, codec pages. Those pages were already measured once, and most of them are inside tabs that are not in front, so they are hidden. Qt stops passing a layout change upward when it reaches a hidden widget. The cached size hints on the ancestors therefore stay stale. When the window is sized, only the visible General page's needs count, and the other pages are squeezed.

I'll add a private refreshSizeHints, declared in the header, and call it at the end of ApplyRules. It calls updateGeometry on every child widget and invalidate on every child layout, so the next size computation is done from scratch. I considered tracking which pages changed, or forcing each tab visible so it can be measured. Both are fiddlier and easier to break than simply re-measuring everything, and the dialog is small enough that this costs little. The approach only works if ApplyRules runs before the window is sized and shown, and that still needs checking, likely against showEvent and whatever code sizes the window. A test should populate a codec page with extra groups while it is on a hidden tab, then check that the window's minimum size covers that page's minimum.